CDDB names with non-ASCII characters are handled badly. A submission carries no character set, and a long value may be split in the middle of a multi-byte character, so a continuation line holds broken text. Nothing checks that the text fits the protocol level. Below level 6, an entry that ISO-8859-1 cannot hold should be refused, not sent with characters lost. Applying a CDDB match also overwrites the shown track and artist names with "-" in place of characters not allowed in file names. The names should stay as the server wrote them. The user should be told about replaced characters once, not again after an undo and redo.

Today appendSubmissionValue walks the value one byte at a time. It breaks the line as soon as the line reaches kLineLimit bytes. That is fine for ASCII, but with UTF-8 input the break can land between the bytes of one character. Each "KEY=" line is then no longer valid text of its own. cddbSubmissionText writes whatever bytes the strings hold, and cddbSubmissionHeads sends five heads with no Charset. The server has to guess the encoding.

The fix for splitting is to step by character, not by byte. I take the length of the UTF-8 sequence at the current position. I clamp it to at least 1 so a stray invalid byte still moves the loop forward and cannot loop forever. I end the line when the line size plus that length would go past kLineLimit. Carriage returns and newlines keep their current handling, but now they advance the index themselves, because the loop no longer does. A test should put 73 bytes after "EXTD=" and then a three-byte character. The character must move whole to the next line.

For the character set I add a protocolLevel to CddbSubmission, defaulting to kCddbProtocolLevel, and keep all texts in UTF-8 internally. At level 6 or above the entry goes out as UTF-8 with "Charset: UTF-8". Below that it must be ISO-8859-1. If any text holds a character outside Latin-1, I refuse the entry rather than transliterate or drop characters. Silent loss in a shared database is worse than a refusal. The check covers artist, album, extendedDisc, every title and every extended track. It is exposed as cddbSubmissionFitsLevel so the wizard can ask before building the text. When the entry fits, I convert the finished text to Latin-1 before the length check, so kSubmissionLimit applies to the bytes actually sent. The heads grow to six, with the Charset line before Content-Length. Existing tests that compare the head array and the raw POST request need the new line.

The GUI side has to agree: the wizard read and wrote names with fromLatin1/toLatin1. It must switch to UTF-8, or non-ASCII names would be mangled before they reach the submission. The stored cdplayer.ini will then hold UTF-8. The CLI test that expected a raw 0xE9 now expects the UTF-8 bytes. Whatever decodes the server's ISO-8859-1 replies probably needs a look to make sure it converts to UTF-8.

In swapCddbData, the titles and the artist were rewritten with replaceFileNameCharacters before being swapped into the shown names. The user then saw "AC-DC" instead of "AC/DC". I keep the names as the server wrote them and only compute whether replacement would change something, so charactersReplaced can still warn that file names will get "-". Since undo and redo call the same swap, the warning would repeat, and after an undo the names swapped in are the user's own. So I record replacementTold in CddbRetrieved and report the flag only on the first swap that finds a replacement.

Tests should pin down several cases. At level 6, names like "Björk", "Café" and Japanese titles come out in UTF-8. At level 5 the Japanese title makes the entry refused and fitsLevel false. Replacing it with a Latin-1 title gives 0xF6/0xE9/0xDC bytes and "Charset: ISO-8859-1". The undo test should expect "Intro: part/one" and "AC/DC" shown unchanged.